Facts about each board type are copied by hand across many places today. The short tag, the record tag written to saved files, the default board name, the manufacturer and product IDs used to recognise a board, the protected SV list and the unused SV list all live as literals inside each board class, and the simulator keeps its own tag and product-ID tables. These copies can drift apart, for example a simulator product ID that no longer matches what a board accepts. There should be one authoritative description per board type that every consumer reads. Saved files and identity matching must behave exactly as they do now.

Right now the KPX9 board hardcodes "KPX9" as its type, "KPX9_BOARD" as its record tag and "KPX9 Lever Panel Master" as its default name. It accepts manufacturer 1 with product IDs 2 through 4. Its unused SVs come from a local MakeUnusedSVs, which builds 1, 2, 7, 8, then 18–29, 247–256 and 509–512. Its protected list {1, 2, 7, 8, 29} is identical to the one in QXP6. QXP6 does the same thing with its own literals and with kManufacturerId/kProductId class constants. The simulator config keeps a separate kTypeTags and kProductIds array that is indexed by type. The EBoardType enum sits in the configurable-board header. Nothing ties all of these together, so one edit can silently break the others.

My plan is to move the enum and one per-type table into a boards header that both the board base header and SimConfig can include. That table holds the tag, record tag, new-board name, unused SVs and identity rules. I'll add small accessors: BoardTypeTag, BoardRecordTag, BoardTypeInfo, IsBoardTypeIdentity, and a shared ProtectedBoardSVs. I'm choosing a table over keeping per-class constants plus a simulator mirror because the mirror is exactly the kind of duplication that drifts. An identity predicate is better than a single product ID field because KPX9 accepts a range of IDs, not one value. Once the table exists, the per-class manufacturer/product constants in QXP6 and RVN2 become redundant and can go. The defaulted copy and destructor declarations on those classes add nothing and can go too. QXP6's inline GetBoardType moves to the source file so that the header doesn't need the table.

There are a few edge cases. The table has to reproduce the current unused lists exactly, including whatever ordering callers might depend on. KPX9 has to keep accepting product IDs 2, 3 and 4. The simulator currently uses a single product ID per type (2 for KPX9), so I need to check where SimProductId and SimBoardTypeTag are still called and point those callers at the table. The error text in ParseBoard still lists the five tags by hand, which is fine for now.

Tests should check that every type's tag, record tag and name match the old strings. They should cover KPX9 identity at product IDs 1, 2, 4 and 5, and QXP6 at 7. They should compare the unused and protected lists element by element against the old values. Finally, a save/load round trip should still write "KPX9_BOARD" and "QXP6_BOARD".